In the group panel, the strip under the list puts the type selector and the refresh button side by side. The panel is narrow, so the longest type caption gets cut off in the combo box. Users should be able to read the whole caption.

Right now `GroupPanel` puts `m_typeBox` and `m_refresh` in one `QHBoxLayout` strip, and the box gets stretch factor 1. The box can only be as wide as the panel minus the button and the spacing. In a narrow panel that is too little for the longest type caption, so the caption is clipped. Giving the box more stretch would not help, because the button always takes its share of the row. Shrinking the button or eliding text would still lose part of the caption.

So I will stack them instead. A `QVBoxLayout` puts the type box above the button, and each can take the panel's full width. Margins stay at zero, and I will set a small spacing of 2 between the two. The stretch factor has no purpose in a vertical strip, so I will drop it. I will leave a short comment saying why the strip is vertical. A test should check that with the panel at its usual width, the box's width is at least the width its longest item needs.